Alarm and signal notification windows do not appear when the main window is minimised or hidden in the task tray, so reminders go unseen. They should show on their own in those cases. They should still appear on the screen the main window is on.

Today Reminders passes the main window, window_parent_, as the parent of every TDlgAlarm it creates. TDlgAlarm::Start then picks its screen from parentWidget()->screen(), falling back to the primary screen. Because the dialog is a child of the main window, it is probably hidden or minimised along with it. A reminder that fires while the app sits in the tray then shows nothing. The fix is to create the dialog with no parent so it is a top-level window of its own.

Dropping the parent breaks the screen choice in Start, so Start takes an optional QScreen and falls back to the primary screen when given none. Reminders supplies the main window's screen through a small helper, which returns null when there is no main window. I could keep the parent and set window flags instead, but an unparented window is the simplest way to detach it from the main window's visibility. I update the header comments on TDlgAlarm and the Reminders constructor to match.

The existing test asserts the parent is the main window, so it has to change. It should check that the parent is null, then minimise the main window, process events, and confirm the alarm window is still visible.